Two test programs open a log subscription to the daemon in their own way. Each keeps private copies of the subscribe frame code, the log-event code, the drop-notice code and the JSON body. If the wire format changes, one copy can drift from the other. Opening a log subscription and knowing its frame codes should come from the shared daemon test helper, so every test subscribes the same way.

Right now the scenario runner's LogTap::Start calls d.Dial() and builds the subscribe body by hand with kLogEvent and kLogCode. It then writes it with kSubscribe (0x80FF). Its reader thread compares each frame code against local kDropNotice (0x8FFF) and kLogEvent (0x40000000). The hostile-peers test does the same thing. It uses an inline literal 1073741824 in its body, which is the same event mask written as a decimal number. Nothing ties these copies together. I want the harness's Mivod class to own the subscription step. It should expose kLogEvent and kDropNotice as static constexpr members and offer DialLog(code), which dials, sends the subscribe frame and returns the fd, or -1.

On a failed write, DialLog closes the fd before returning -1. LogTap's old path returned early with fd_ still open and set. Now it only checks fd_ < 0.

The hostile test still sends its own subscribe and unsubscribe frames, so it keeps its local kSubscribe. Its kLogEvent should just alias the Mivod member.

The reply to the subscription still arrives before any log frames. The hostile test reads that reply first. LogTap's loop skips it because its code is not kLogEvent. A test should confirm that a DialLog subscriber receives the reply and then log lines.